The read-only INI test is skipped whenever the suite runs as root, for example in containers and CI images, so the check that writing to a read-only file leaves it untouched never runs there. It should run regardless of how the suite is launched.

Today ReadOnlyFileIsLeftAsItWas calls geteuid() and skips with GTEST_SKIP when it returns 0, because the superuser ignores file modes and WriteINI would succeed on an owner_read file. That is not why the sys/stat.h include is there; geteuid is declared in unistd.h. The result is that in root-run environments we never confirm that WriteINI leaves a read-only file as it was. Instead of skipping, I want the body to run with privileges dropped, through a shared helper, test::runWithoutPrivileges, in a new Unprivileged.h header. Other permission tests probably need the same thing, which is why it belongs in a shared header rather than being inlined here.

The whole body goes into the lambda, including creating the TempFolder, so the folder and file are owned by the unprivileged identity and the mode actually binds. The helper still needs a careful look: it should probably run the body in a child process or restore the effective ids afterwards, and it has to carry gtest failures back to the parent. The test still pins down that ReadINI returns "old" after the attempted write.